The configurator's main window speaks only one language. Its title and every text are fixed, and there is no way to switch to English or back to French from inside the program. Users who do not read French, and French users on an English system, both need to pick the language from the menu bar. The window should change at once, without a restart. The choice should be remembered for the next start, while the environment variable ORLO_LANGUAGE still overrides it. The menu has to be findable by someone who cannot read the current language.

Right now MainWindow sets its title with a fixed QStringLiteral("Configurateur Orlo"), and its menus and labels come straight from the form. Nothing picks up a language change. The shell test covers the startup page, the quit shortcut and the About dialog, but nothing checks language. What's missing is a way to choose, a way to remember the choice, and a way to retranslate the window in place.

I plan to put the language logic in a small unit of its own. startLanguage decides the language at startup: ORLO_LANGUAGE wins if it parses, then the saved "language" setting (but not "source"), then the system locale, where a French locale gives French and anything else gives English. useLanguage swaps the program's translator and Qt's translator. rememberLanguage writes the setting. In the window, I'll insert a "Langue / Language" menu just before the About menu, so it sits second in the menu bar, with checkable French and English actions in an exclusive group. I'm naming the menu in both languages so anyone can find it.

Retranslating goes through changeEvent on LanguageChange. I could rebuild the window, but that would lose state, so instead I re-run ui->retranslateUi through a form-text helper, reset the title with tr(), and have the config-file part retranslate itself too. The title has to become tr() at construction as well, or the translation won't catch it. The trigger handler always remembers the choice, but only reinstalls translators when the language actually changes.

The test should trigger each action in turn. After each one it checks that the action is checked, that the File menu title, the connect label and the window title are in the right language, and that the setting is "fr" or "en". With ORLO_LANGUAGE unset, startLanguage should return the saved choice. With ORLO_LANGUAGE=source, it should return Source. At the end I'll switch back to Source and check that the File menu reads "File" again, so the test leaves no translation behind. It should also pin the menu's title and its position at index 1.